Adding two Durations costs a real out-of-line call today. Operator per-sample paths, such as Eventually/Always and Until updates, do many such additions, so this overhead adds up. Duration addition should be as cheap as a few inline instructions. Overflow must still abort with "overflow when adding durations".

Right now checked_add is only declared in the header and defined in the source file. So every operator+ on Duration becomes a call, even from the temporal operators' update paths, which run once per sample. The body itself is tiny. It sums the nanos, which stays below 2e9 and fits in uint32, and folds any value at or above kNanosPerSecond into a carry of one second. Then it adds the seconds and the carry with __builtin_add_overflow and calls fatal on overflow. The only thing stopping it from inlining is where it lives.

I'll move the body into the header as an inline function. The fatal call goes into a separate out-of-line function, marked noreturn and cold, so the inlined code stays short and the compiler places the abort off the hot path. The source file keeps only that small function, which calls fatal with the same message, so behaviour is unchanged. Moving the whole thing inline including the fatal call would drag the fatal machinery into every caller. Tests should check that the carry works exactly at the nanosecond boundary, that adding secs max plus a carry aborts, and that secs overflow alone aborts with the same message.